Accounts whose home directory is "/" (such as daemon) or a relative path currently have their per-user preferences placed under that home. For daemon, that means under machine-wide locations. Such accounts should instead be handled like accounts with no home, so their preferences go to the machine's per-user folder.

Right now storeFolder looks up the account with accountByShortName and uses its home as the base whenever the home is non-empty, then appends Library/Preferences. For a system account whose home is "/", that yields /Library/Preferences, which is the machine folder itself. A relative home like "Users/relative" would resolve against whatever the current directory is. Both should fall back to the same path an account without a home takes. That path lands in Library/Preferences/Users/<name> under the machine base. I'll replace the empty check with a small predicate. It requires a leading '/' and at least one non-'/' character, so "//" is rejected too, and it is better than special-casing the literal "/".

The test fixture needs two new passwd entries: daemon with home "/" and relative with "Users/relative". The test should then confirm that the non-ByHost preferencesFile for each ends up in the machine's Users/<name> folder, exactly as it does for nohome. Existing root and bob expectations should keep passing unchanged.